The Windows-version code for error reports still uses the old T-prefixed names: the class TOSInfo and the enums TOSProduct and TOSProductType. The rest of the project is moving to plain CamelCase type names and capitalised members, as in LanguageList, PageList, Slot::Done and VersionFill::Values. These leftovers make the report code look out of place and harder to search. I want this code to follow the same naming as everything else, with no change in behaviour. Product names, editions, service-pack text and the report fields must come out exactly as they do today.

Today the OS-detection code defines its own class and two enums in its own header, and implements them in this source file. The class wraps the OSVersionData read once at start. Product() maps the platform and major/minor numbers to a product. ProductType() falls back to RegistryProductType() when there is no extended info. The file also has IsServer, IsNT4SP6a, Edition, ServicePack, ProductLine and the static ProductName table. Every one of these signatures spells out the T-prefixed types, so a rename reaches each definition here, plus the local variables in IsServer and Edition.

The need is naming only. Other parts of the tree are dropping the T prefix and lower-case members in the same sweep, so OsInfo, OsProduct and OsProductType fit that pattern. I am keeping the enumerator names such as osWinVista, ptServer and ptNotNT. They are not T-prefixed, and renaming them would spread the change further without helping with the goal. OSVersionData also keeps its name, because it does not carry the prefix. I also considered leaving type aliases for the old names. I decided against that, because the callers are few and an alias would keep the old spelling alive.

Everything else has to move with it. The header gets the enum and class names, the constructor, and the ProductName and RegistryProductType declarations. Its top comment names the class, and so does the comment in the Windows platform header that provides the data. The error-report gatherer builds the object from ReadOSVersionData() and should use the new class name. I will search the whole project for any leftover TOSInfo or TOSProduct spelling, including tests and fuzzers, since anything missed breaks the build.

Nothing about behaviour should move. The bound check in ProductName still clamps to kNames[0] past osWinVista. The registry string comparisons stay case-insensitive, and ProductLine still joins the name and edition with one space. A test should pin this down: feed fixed OSVersionData cases through the renamed class and check that Product, ProductType, Edition, ServicePack and ProductLine give the same strings and values as before. The cases should cover Win9x, NT4 SP6a, a server without extended info, and an out-of-range product.